The fly session rejects an unusable screen only with a generic "the screen is too small for a view" message. It then works out the view geometry in a separate step. The check and the geometry can disagree. I want the session to fail with the actual reason the view doesn't fit, and to use the geometry that was validated.

Right now RunFlySession calls DisplayHoldsAView(properties) as a yes/no gate and prints a fixed "too small" message. Later, after loading the scene, it calls ViewGeometryFor(properties, screen->TopLeft()) on its own. That means two code paths decide whether a view fits. The check also ignores the screen's top-left, which the geometry uses. The tool screen and the recording workers have the same split. I'm replacing both calls with one ViewOnDisplay that returns an optional ViewGeometry and fills a reason string when it fails. The fly command prints "flyover-tool fly: " followed by that reason and returns 1. Otherwise it passes *view straight into Session. That way the view that was checked is exactly the view that gets used.

OpenToolScreen has to build the ToolScreen first, because it needs the screen's properties and TopLeft before it can check. It keeps the demo's "GXOpenDisplay failed" wording. The workers call .value(), which relies on the command having checked earlier. A test should cover a display that is too small: exit code 1, and the reason text printed. It should also check that the session view on a valid display matches what the old ViewGeometryFor produced.